The diagnostics panel shows push buttons and outputs only by number, even when the installer has named them on the module in hand. It should show those names, but only when that module is known to be the one on the line. Otherwise it could show another module's names against live signals.

The DiagnosticsFrame now knows nothing about names. Its only outside hook is setBeforeStart, for binding a serial adapter. The names live on the installation side. Installations can now say whether the module in hand is the one a read or send of this session assigned to the line. So the frame only needs a way to ask, and it must not depend on Installations. I give it a callback that returns a const ModuleNames pointer, plus a private names() helper. That helper returns nullptr when no source is set, so the frame still works alone. I forward-declare ModuleNames rather than include it. I could have passed the names once at construction, but they change as modules are read, sent or taken in hand. A source queried on demand follows that without re-wiring.

ModuleView has to build Frame10 itself so both hooks are set before openPanel. It also has to carry the source in from its owner. Where the captions and output layout are set up, they should then use names() and still fall back to numbers. A test should check three things. With no source, nothing is named. With a source returning null, the output matches today's. With real names, they appear next to the buttons and outputs.